The page fixtures used for timing runs (DrawingPages and DensePage) should build their stroke and circle marks without an extra temporary per mark. Other work is speeding up text handling, and fixture setup should not add needless cost of its own. The pages produced must stay exactly the same, with the same marks, in the same order, from the same random streams.

Today both builders append each mark returned by MakeStroke and MakeCircle with push_back. MarkedPage probably holds a variant-like mark type. If so, every call first makes a temporary element from the returned stroke or circle and then moves it into the vector. Strokes likely carry their own point lists, so that extra step is pure overhead. I switch those loops to emplace_back, which builds the element in place from the returned value. I leave the BarcodeMark lines alone: they use braced aggregate initialisation, and emplace_back cannot take a braced list. The MakeText calls could change the same way, but strokes and circles are the bulk of each page, so I keep this change small.

The main thing to preserve is determinism. Each builder draws from a seeded std::mt19937 (DensePage seeds it with 4). The loop bounds and call order stay untouched: texts up to marksPerPage - circles for strokes, then circles, and in DensePage 100 strokes then 4 circles. That keeps the sequence of random draws, and so every mark's geometry, identical. A test should compare the pages from both builders against a known result, checking the mark count per page, the kinds in order, and stroke and circle values, so this cleanup can be shown to change no output.